The fullScreenType-based transformers, such as "isSelectedDisplay" and "isCustomFrame", each repeat the same boolean-output boilerplate and differ only in the mode number they match. They should share one implementation, so that adding or fixing a mode test happens in one place and the transformers cannot drift apart.

Today IsSelectedDisplayTransformer derives directly from ValueTransformer. It declares a static matchingValue of 1, reports bool as its transformedValueClass, and declares its own transformedValue. IsCustomFrameTransformer does the same with 3. Each of these classes probably has a near-identical transformedValue body elsewhere that compares the incoming fullScreenType value to its constant. I will move that logic into a shared FullScreenTypeTransformer base that takes the matching value in its constructor. Each subclass then reduces to a constructor passing 1 or 3.

I prefer a constructor argument over a template parameter or keeping the static constant. It keeps each subclass trivial and still leaves each one a distinct class that can be registered under its own name. The old transformedValue definitions in the .cpp files have to be deleted. Any code that reads IsSelectedDisplayTransformer::matchingValue still needs a look, because that member goes away. A test should pin down that each transformer returns true only for its own mode, returns false for the other modes, and still reports bool as its type.